The instruction decoders speak in bare numbers. The disassembler's special, cop and cpu_disasm routines compare opcodes, SPECIAL function codes, coprocessor sub-ops and TLB/ERET function codes against literals like 4..7, 20..23, 49/53/57/61 and 26. The interpreter and the random test generator do the same job with their own numbers or spellings. This makes it hard to check any of them against the MIPS encoding tables, and easy for one to drift from the others. All three should share one set of opcode names, so the decoders read like the ISA and a test can confirm each name means the instruction it claims.

Right now the disassembler picks an operand format from numeric ranges. In special, function codes up to 3 or from 56 upward print as shifts with an sa field. 8 and 9 are jr and jalr. 16–19 are the HI/LO moves. 24–31 are multiply/divide. 12, 13, 15 and 32–55 use the rd,rs,rt order, and whatever is left gets the variable-shift order. In cpu_disasm the primary opcode is handled the same way: 0 and 1 dispatch to sub-decoders, 2 and 3 are jumps, 16 and 17 go to cop, and later there are checks for 4–7 or 20–23, 15, 12–14, the four FPU load/stores at 49/53/57/61, and "26 or above" for memory ops. cop subtracts 16 to get the coprocessor number and treats rs 8 as the branch group. A reader has to hold the opcode map in their head to check any of this. The interpreter's exec_regimm and exec_partial have the same problem, with bare numbers in exec_regimm and only comments like "// LWL" in exec_partial to say what each case means.

The fix I want is one shared vocabulary, which the tests can include as cpu/mips_ops.h. It has prefixes per field group: OP_ for the major opcode, SPECIAL_ for function codes, REGIMM_ for the rt field, C0_ for CP0 functions, and COP_BC for the branch sub-op. Then the disassembler, the interpreter and the generator all say the same thing. I could have defined local enums in each file, but that would leave three copies that can disagree, which is exactly the risk I'm trying to remove. The generator currently has its own F_SLL-style names. Those should become the SPECIAL_ names rather than live alongside them.

Inside the disassembler, the rewrite must keep behaviour identical, so the range checks have to map to the same bounds. SPECIAL_SRA replaces the old 3, SPECIAL_DSLL the 56, MFHI..MTLO the 16..19, and MULT..DDIVU the 24..31. The f & 1 trick that picks rs for MTHI/MTLO still depends on those two being odd. The old "32 to 55" check can become just "at least SPECIAL_ADD", because anything from SPECIAL_DSLL up has already returned as a shift. BEQ..BGTZ and BEQL..BGTZL replace 4..7 and 20..23. OP_LDL replaces the "26 or above" cutoff for memory formats. That cutoff works only because the FPU load/stores are tested first and every named opcode from LDL upward is a load, store or cache op. All of these depend on the numeric order of the constants, so the header must keep the architectural values exactly.

The comment above OPCODE_NAMES lists "0, 1, 16 and 17". It should name SPECIAL, REGIMM, COP0 and COP1 so it stays true without the numbers.

In the interpreter, the REGIMM cases and the partial load/store cases switch to the named values. That means the "// LWL" style comments become redundant. Other switches in that file and elsewhere probably still use literals and need a look, but the behaviour must not move.

The test should pin down the names themselves, not just the output texts already listed. For every constant I build a word that isolates that field: the major opcode shifted into bits 26 and up, or the function in the low bits, or the rt field for REGIMM, or the CP0 function under the CO bit, or the rs field for coprocessor moves. I disassemble it and check that the mnemonic equals the constant's name with its prefix stripped and lowercased, which is why the test needs cctype. One edge case is SPECIAL_SLL: with every other field zero the word is 0, which prints "nop", so the SPECIAL cases set rd to 1. This catches a constant with the wrong value and a name table entry at the wrong index in one pass.